Training output mixes its diagnostics into stdout. The stop reason ("stopped at the limit of 3000 epochs", "trained for 60 epochs", "converged after …") comes out ahead of the "wrote …" line, so scripts reading stdout get more than the result. The seed used is never reported. BAM training shows no progress. A map picture has no legend for its labels. `curve` only reads the three-column file and offers no choice of x axis. There is also no way to get a trained network's weights out as CSV.

The wanted behaviour is as follows. stdout carries only what was written. The seed, the progress and the stop reason go to stderr. The adaline's convergence message explains itself ("a sweep gave every row the right sign"). BAM training shows "pair N/M" progress while saving exactly the weights a single training call gives. Map pictures get a legend below the grid. `curve` accepts held-out columns and empty shares, takes `--log-x` or `--linear-x`, and refuses both together. A new `weights` command writes every link's weight as CSV, to a file or to `-`.

Right now `train bp` prints the stop reason on stdout before "wrote iris.net and iris.net.json". stderr holds ten plain progress lines, one every tenth of the epoch limit, and then the "training: " time line, eleven lines in all. The map and adaline paths also put their stop messages first on stdout, and the curve test only compares a prefix of stdout with the expected reason. This means anyone who pipes stdout has to strip a diagnostic line. The stop reason belongs with the progress, not with the result.

Once the messages move, the iris test should expect exactly "wrote iris.net and iris.net.json\n" on stdout. On stderr it should expect thirteen lines: "seed: 1" first, the first progress line at epoch 300/3000 second, the stop reason at index 11 and the time last. In the other tests I would rather not pin the whole of stderr, since progress may be drawn differently. There I search stderr for the reason preceded by a newline, which also shows that it stands on a line of its own after something else, most likely the seed. The adaline check looks for both "converged after " and the explanatory tail, so that the epoch count in between can vary.

Training probably now runs epoch by epoch through the library's TrainBounded, and it writes the curve, the side file and then the network last. I expect the epoch reports to be the same as with the single library call. The curve test already compares against the library's own training, so it keeps guarding that; only its output assertions change. The curve file gains held-out columns when there are held-out rows. The `curve` command therefore has to read five columns in which share fields are empty, as a map's are. I test that on both axis choices at the default 800 x 480 size. Asking for both axes has to fail with the message "--log-x and --linear-x: give one of them".

The map picture grows a legend. With a 6x8 grid and 10-pixel cells the nodes take 80 x 60. Below them go a margin of 8 and 18 pixels per label line for the three iris species, and the width is at least 160. That makes 160 x 122, and I note that arithmetic in the test so the number is not magic.

For `weights` the important property is that the export round-trips exactly, so I compare each parsed last field with std::stod against the weights taken in the network's link order through the testing helper. The backpropagation header is from_layer,from_node,to_layer,to_node,weight. The first row starts "input,0,middle 1,0," and the last starts "middle 1,6,output,2," for the 4-7-3 iris net. A map is exported by row, column and input. For a 2x3 grid over four inputs that gives 24 data rows, and the last one is "1,2,3," followed by the final weight. Writing to a file should report "wrote w.csv".

BAM progress comes from storing pairs in calls of two. This only works if training a system on a set piecewise gives the same networks as one call over the whole set, which is probably true for the library's additive storage but still needs a look. The test builds twelve deterministic bipolar pairs of five inputs and three outputs. It checks that stderr has "pair 2/12" and "pair 12/12". It then trains a reference TBidirectionalAssociativeMemorySystem directly and compares NetworkCount, every network's weights and the recall of every pair. That needs NeuroBAM.h included in this test file.